The two socket-less test clients for the OPC UA server, the plain one and the one that opens a signed or encrypted channel, each keep their own copy of the connection plumbing. That covers opening and closing the server connection, collecting what the server sends, tracking closure, sending raw bytes, the channel counters, and cutting the received bytes into frames. The copies have already drifted. The plain client's frame cutting does not guard against a short size field or a frame that has not fully arrived, and the secure client throws away trailing bytes. Both clients should share one correct behaviour so tests can rely on it.

Right now each client derives from ua::UaChannelOutput on its own. Each holds m_server, m_connection, m_received and m_closed, implements send and close the same way, and offers the same sendRaw. Each opens the connection in its constructor body and calls connectionClosed in its destructor. Both also carry m_channelId, m_tokenId, m_sequence and m_requestId. Frame splitting differs between them. UaTestClient loops while at least 8 bytes remain, reads the little-endian size at offset 4, takes left(size) and removes it. It never checks that size is at least 8 or that the whole frame has arrived. A size of zero would spin forever, and a partial frame comes out truncated. The secure client's openFrames does check both conditions, but takeFrames exchanges the whole buffer away, so any incomplete tail is lost.

I want one base class, UaTestConnection, that owns all of this plumbing. Its constructor takes the server and the peer. It provides send, close, closed, connection, sendRaw, the counters, and a takeWholeFrames that hands out only complete frames and leaves an incomplete tail buffered. Both clients then keep only what is really theirs. The plain client keeps m_token and its frame parsing. The secure client keeps m_security, m_mode and m_clientNonce, and its per-frame opening becomes openFrame on a single frame. A free helper for splitting would also work, but it would still leave the constructor, destructor, send/close and counters duplicated, and those are the parts that must agree. The QtEndian include is then no longer needed in either client.

Construction order needs care. The existing comment says the connection is opened in the constructor body because the server may send a refusal straight away. With the base opening the connection, the base's buffer and flag exist when send runs, since send only appends. The secure client's m_security does not exist yet at that point, but send never touches it. That part holds up. The secure client used to call openConnection without a peer and will now pass an empty QString. Whether openConnection treats an empty peer the same as its default still needs a look.

In the secure client, a DecodeError while opening any frame still makes takeFrames return nothing. Frames that were already split off are dropped along with it, and that matches today's behaviour. The open() method reads m_tokenId and closed(), so those must be reachable from the base, either protected or through accessors. Tests that call connection() on UaTestClient must still compile against the base.

Tests should pin down three things. First, a frame delivered in two pieces comes out only once it is whole, and it comes out intact for both clients. Second, a header claiming a size below 8 stops splitting instead of looping. Third, destroying either client still tells the server the connection closed. The existing session and connection tests, including the new wall-clock step test that uses closed() on a session client, should keep passing unchanged.